When the service is stopped during its start-up, the stop can hang on the reference-list fetch from Zellico. That fetch connects and then reads the answer line by line. It only ends on its own timeouts, so a stop raised while it waits on a slow or silent host has to wait out the whole read. The fetch should give way to a stop: it should end quickly, with a recognisable failure, once the stop is raised, and it should send nothing after that. A fetch cut short this way must not count as a failure of the host.

Today GetFileFromZellico connects with ConnectTcp, sends the file name, and reads the reply through tLineReader. Each call to Next waits up to the smaller of ReadTimeoutMs and the time left to the overall deadline, in one Receive call. Nothing in that path looks at any stop signal. During start-up, a stop only gets through after the connect timeout and then a run of reads, each up to ReadTimeoutMs, all bounded by the overall deadline. The other outside requests are gaining a per-thread stop, reached through OutsideRequestStop(), and this fetch is the one named alongside OutsideHttpGet in that contract. So it has to honour the stop too, within about 50 ms.

For the HTTP path the request is moved onto a detached thread so the caller can walk away. Here I have the socket myself, so a simpler approach works: I slice the wait. When tLineReader is given a stop pointer, it splits its iWait into pieces of at most kStopSliceMs (50 ms). It checks Raised() before each piece and calls Receive with the shorter timeout. It keeps going while Receive returns -1 and time is left on a local read deadline. If the loop runs out with -1 and the stop is up, it returns a new result, tRead::CutShort; otherwise -1 still means TimedOut as before. Without a stop the reader keeps the single Receive call, so behaviour outside start-up does not change. The pointer defaults to null so other constructions stay valid.

The connect is one blocking ConnectTcp call, and I won't rework it. Before it I return early if the stop is already raised, so nothing is sent once the stop is up. After it I check again, so a connect that finished or failed while the stop came in ends as cut short, not as -10 with sFailedToConnect. That second check takes precedence over the !s branch on purpose. A failed connect that raced the stop says nothing about the host.

One helper lambda, cutShort, sets RC.AsInt to -1 and RC.AsStr to "Failed: " plus kOutsideCutShort. It gets used at all three exits, including when Next returns CutShort in the read loop. There it returns immediately rather than falling through to the iResult mapping, so it is not reported as -10060 or -24. I still need to look at what the caller does with RC and iResult further down, and whether any host-down bookkeeping runs on this path. The intent is that a cut-short fetch marks nothing.

Edge cases. A stop raised between slices is seen at the next check, so the delay is bounded by one slice plus the Receive granularity. A Receive that returns 0 or data inside a slice takes the normal path. A stop raised after the last line arrived does not retroactively fail a completed fetch, because I only check in the wait. MsUntil clamps at 0, so the loop ends cleanly at the read deadline.

Tests should pin down several cases with a fake ITcpStream. A silent stream with the stop raised partway must end within a slice or two, with AsInt -1 and the kOutsideCutShort text. A stop already raised must lead to no ConnectTcp or Send. With no scope open, a silent stream must still time out as -10060. With a stop present but never raised, a normal reply must read as before, including across slice boundaries.